Thumbnail subtitle choice 3 is meant to be the photo's caption, yet today it gives nothing at all, the same as "None". Image page templates also have no way to show a photo's own texts, such as its caption or its facts. The gallery run already reads each photo's metadata, so the pages should use it. The thumbnail subtitle should show the caption when the photo has one. Image pages should fill in per-photo macros, and no macro text that sits inside a file name, link or caption may be expanded by mistake.

Today timage_page knows only the image paths. In AddCellLines, SubtitleIndex 1, 2 and 4 each push a "<br>" line. Choice 3 falls into the default branch with "None" and unknown values, so it writes no subtitle. The header comment even lists 3 as "none". In Write_image_page, the 17 macros cover colours, navigation, the album name and path, and the names and links of the image. Nothing there is specific to the photo beyond its file. The generation run is gaining a ReadMetadata stage that reads each photo's metadata by path, so the data exists, but the page writer cannot reach it.

I'll give timage_page a list of PhotoTexts, set with SetPhotoTexts and indexed like ImageFiles. The setter takes the vector by value and moves it in, since the caller probably builds it just for this. A private CurrentPhotoTexts returns the entry at CurrentImage. A photo with no entry, or a negative index, gets a static empty PhotoTexts. This keeps a short or missing list from breaking a run. Raising an error, as CurrentImagePath does, would be too strict, because texts are optional. The cast to size_t comes before the check, but the comparison uses it only after checking that CurrentImage is at least 0.

For subtitle 3, CaptionSubtitleLine returns an optional line. When it is empty, no line is pushed at all, so a photo without a caption gets no empty "<br>". I leave the formatting and escaping of the caption to that helper in PhotoMacros, next to PhotoMacroValues, so the thumbnail and the image page treat texts the same way. The default comment then drops "Exif comment".

The order of macros matters, because the replacement runs in list order. I place the six photo macros after the album name and path, which are fixed for the album and set by the user. They go before @cp@, the navigation and the names and links. A file name can contain any "@...@" text. If the photo macros came after the names, a file named "@caption@.jpg" would have its name rewritten. The caption can also contain "@cp@". Putting the photo texts before navigation means a later pass would expand that inside the caption, unless PhotoMacroValues already neutralises it. I need to check that, and I expect it does. The array grows to 23 entries, and PhotoMacroValues takes the name without extension, probably as a fallback title.

The run also has to call SetPhotoTexts with texts built from its metadata map, in the order of the album's photos. A test should show, byte for byte, a caption holding "&", "<>", quotes and "@cp@" on the image pages and as the thumbnail subtitle. It should also show that an untagged photo gets no subtitle line.